Below 273.15 K, liquid water properties are simply held at the region-1 edge values, while their derivatives stay the edge's. A cell's energy balance then expects a heat capacity the water never shows, and the outer iterations converge only slowly. Below the range, values should keep moving as their own derivatives say.

Today `liquid()` clamps T into [T_MIN, T_MAX] and raises P to at least p_sat(T). Every property is then evaluated at that edge state. Below 273.15 K, rho, u, h and s therefore freeze, yet `du_dT`, `cp` and `drho_dT` are still reported as nonzero. The energy balance moves energy according to those slopes, but the next iterate reads back an unchanged u. Each outer iteration recovers only part of the energy it moved, so T and P crawl toward the solution at a fixed rate. Extending the edge values linearly along the slopes already computed makes the values and derivatives consistent.

The same holds in pressure. If rho and u are extrapolated by drho_dT·ΔT and du_dT·ΔT, then drho_dP and du_dP must gain the P-derivatives of those slopes. That needs the mixed Gibbs derivatives gppt and gptt, so I add both to the term loop. I keep the requested temperature before clamping and apply the extension only when it lies below the clamped one. The upper limit stays a plain clamp. Transport properties and cp stay at the edge. w.T keeps the clamped value, so the header comment on T and the file note need rewording. The central-difference test should add states below T_MIN, at both low and higher pressure, to pin down the new derivatives.